The code that copies a gate's parse results into a transfer record is written out by hand in several places: the host tool, the benchmark's direct path and the line transfer. It should live in one shared place, so that every host fills transfer records the same way and the copies cannot drift apart.

Right now this file defines MakeTransfer. It copies station, memoryType, itemAddress, bitNumber and valueWidth from a GateParse, and count and the value pointer, into a GateTransfer. Its header declares it. Two other places repeat the same seven assignments inline: Direct's block read and Line::Transfer. If a field is added to the parse or transfer records, three copies have to be kept in sync. The module-loading header is already shared by the host tool, the soak and the benchmark, and a gateway will use it too, so it is the natural shared home.

I'll make MakeTransfer an inline function in the hostlib namespace in that header, delete the definition here, and leave `using hostlib::MakeTransfer` in this file's header so existing callers keep compiling unchanged. Direct and Line then call it instead of filling the record by hand. Defining it inline avoids adding a new source file to every target's build. A test should check that a transfer built from a parse carries all five parser results, the count and the buffer pointer unchanged, with bitNumber -1 included.